The "Associated files (%1) will also be moved to Trash." sentence is written out twice in the app detail removal flow. Translators may see it as two entries, and one copy can drift from the other. The wording should live in one place so both confirmation paths always say the same thing.

Right now `confirmationMessage()` builds the sentence from `totalLeftoverBytes()`. `requestRemoval()` builds the same `tr()` string again from its own `goingBytes` sum when more than one leftover goes with the bundle. The only difference is the byte count. So the sentence belongs in a small helper that takes the count, and both call sites should pass their own number. The helper needs no instance state, so I make it a private static taking `qint64 bytes` and declare it in the header with a short comment. I could have `requestRemoval()` call `confirmationMessage()` instead, but that would show the total leftover size rather than the size of the files actually going, which is wrong when some stay.

The branching in `requestRemoval()` stays as it is: the helper is used for more than one leftover, `confirmationMessage()` when nothing stays, and the staying part is appended after. A test should check that the text matches across both paths and that the formatted size comes from `goingBytes`, not from the total.